Date conversion to and from seconds since 2001-01-01 UTC is written out several times: in the archive's Foundation decoders, in the object store's value mapping, and in predicate SQL binding. Each copy rounds and range-checks differently. Store, predicates and archives should all convert dates identically, from one shared place.

Today this header declares secondsSinceReferenceDate and dateFromSecondsSinceReferenceDate in platform::foundation. They are backed by a millisecond constant and a million-year bound in the decoders' source. The store header keeps its own referenceDateOffset and computes seconds from a double division, which is less exact for whole seconds. On the way back it checks abs(msecs) < 1e17 rather than the million-year limit. Predicate's sqlValue hardcodes 978307200.0 a third time. Keeping foundation as the owner would make the store depend on archive code, so I am moving both functions into a core-level header in namespace platform. The foundation declarations and the QDateTime and optional includes go away.

Callers have to follow. The Archiver has to call platform::secondsSinceReferenceDate, and the decoders have to include the new header. In fromStoreValue, an out-of-range or non-finite column now becomes a null QVariant through the optional. Tests should pin down that whole seconds round-trip exactly and that millisecond values survive rounding. They should also check that NaN, infinity and values beyond the million-year bound give no date, and that store and archive encode the same QDateTime to the same double.